Ogg files holding more than one logical stream are not reported correctly today. When audio's first page comes before Theora's, the file should still count as video. When a file holds two Vorbis streams, both should be listed. Each stream in the first pages should be reported, in the order the pages hold them, with its own rate and channels.

This file pins Ogg reports line by line. I add three samples: a Vorbis-then-Theora .ogv, and two files with a pair of Vorbis streams, one from ffmpeg and one from GStreamer. The expected text says what the Ogg reader should produce. The Theora video line comes first even though the Vorbis page leads the file. The two-Vorbis files open with a "[2 audios]" header, then each stream's own rate, channel layout and bitrate (44100Hz and 48000Hz), then the container line. The reader probably stops at the first identification page today, or keys the file type off whichever codec comes first.

Detection has to agree with the reports. The detection tests pin code 16 for audio followed by Theora and 109 for two Vorbis streams. They check this with synthetic single-segment first pages and with the same sample names. Edge cases worth pinning are the file type when video is not first, and two streams of one codec with different parameters. The GStreamer sample covers a different muxer layout and a non-round duration. I still need to check how the reader walks beginning-of-stream pages by serial number.